The sources don't follow one formatting style. Some short functions sit on one line and others don't. Some single-statement ifs, loops and switch cases stay inline and others break. Long expressions wrap in different ways from file to file. The whole tree should be formatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file, ReleaseText is a one-line function body. Silence has an RS485/LAN guard whose return shares the line with a condition that runs long. OnItem's switch puts each case label and its return on the same line. The other files have the same shapes: ToBytes, Meter::Identification, ErrnoText, one-line for loops, and an access specifier with no indent. So the fix is a formatter pass with short functions, case bodies and loop bodies kept off one line. It is not a hand edit of this file. Where a long condition no longer fits, its return goes on its own line. Short guards such as the reset and the first RS485 check stay inline. Include order also gets sorted, which puts Line.h first in the test file.

Nothing semantic may move. The switch keeps the same case order and the same default. The strings and Outcome triples stay exactly as they are. The split "\x06" "050" literal in the tests must keep its adjacent-string concatenation. Splitting it differently would change the hex escape, so I'll check that one. The existing tests are the check: they should pass unchanged, and I add no new ones.